The serial backend mixes two layouts for its thin syscall wrappers. Some methods, such as waitEvents and setRs485, put the body on its own lines. Others, such as getAttributes, setAttributes, poll, flush and getRs485, and the anonymous-namespace helper result, are squeezed onto one line with the signature. The one-liners run long, are harder to scan, and produce noisy diffs whenever a body is touched. Every function definition in the file should use the same multi-line layout. Behaviour, signatures and return values must stay exactly as they are.

Most wrappers in this file make one system call and turn its result into a negative errno on failure. Most of them route that through the small helper result, which returns -errno when rc is below zero and rc otherwise. The inconsistency is only in layout. result, getAttributes, setAttributes, poll, flush and getRs485 are written as single-line definitions. Their neighbours, waitEvents, outputQueued, modemLines and setRs485, open a brace and put the body on an indented line. Some of the single-line ones, like setAttributes with its TCSANOW argument, get long enough to hurt readability. A formatter that allows short functions on one line would explain the mix, but I'd rather have one consistent rule than depend on line width.

I'm choosing to expand the one-liners, not to collapse the multi-line bodies, because several functions, such as read, write, outputQueued and setRs485, carry locals or more than one statement and cannot sensibly fit on one line. Moving toward the multi-line form is the only direction that makes the whole file uniform. Each body keeps exactly the same expression: the same syscall, the same arguments (TCSANOW, TIOCGRS485, queueSelector, timeoutMs) and the same path through result. The comment on closeDevice about not retrying close after EINTR stays untouched.

Nothing semantic changes, so no callers or headers need updating. If the project has a clang-format configuration, it probably needs its short-function setting adjusted so that the next format run does not collapse these bodies again. That still needs a look. Existing tests for the backend should pass unchanged. It is enough that the build succeeds and that the error-translation tests still see -errno for failing calls and the raw value for success. No new test is warranted for a purely formatting change.